When someone leaves the "any of:" box for extra word characters in the settings, nothing tidies what they typed. Reserved list-syntax markers, letters, spaces, duplicates and characters that the other "Allow 'words' with" options already offer all stay in the box. The box should be cleaned up on leaving it, with a warning when a marker was typed. It should also stop applying when nothing usable is left, so that counting behaves predictably.

The header already has CheckAllowedExtraChars, which checks the record at start-up. Nothing handles the moment the user leaves the UserSpecifiedExtraChars box. I'll add UserSpecifiedExtraCharsLostFocus(Settings&, Host&), declared beside it. It goes through Host so it stays free of the UI and can be tested. Its steps are: trim the text, and report only the first reserved marker found in strReservedMarkerChars, as an information box titled kInvalidCharacterTitle. Then drop spaces, letters, markers and anything in strAllPossibleExtraChars, and keep each remaining character once, in order. Spaces go because they would let words run together across them. If the result is empty, I clear AllowWordsWithUserSpecifiedExtraChars, since an empty set allows nothing. The function returns whether the record differs from a copy taken at the start, so the window only needs to refresh when something changed.

Tests should pin down these cases. Only one message appears when several markers are present, and none when there are none. The exact message text appears. Order is kept when duplicates are removed. An all-invalid entry clears the flag. Clean input returns false. The settings window's focus-out handler still needs to call this and redisplay the box.